The soak and unplugged test runs each measure wall time and CPU time around the transfer by hand, with the same few lines copied into both. The copies can drift apart, so the two reports may stop measuring the same span. Any new scenario would have to copy the timing a third time. The run's wall time and CPU time should be recorded in one place, by the rig that performs the transfer, and each scenario should read those figures when it reports. The numbers printed should measure the same span as before.

Today `Soak` and `Unplugged` each take `CpuSeconds()` and start a `QElapsedTimer` before calling `rig.Run(path)`. Afterwards each computes `seconds` and `cpu` itself. `Soak` also places `VmRssKiB()` readings around the run. Both copies time only the call to `Run`, so that call is where the measurement belongs. Fixing it in one place is simpler than keeping the two copies in step, and it gives any future scenario the timing without extra code.

I plan to have `TRig::Run` record the start CPU time and start a wall timer, then run the transfer. The catch block currently returns early. I want it to store the error message instead, so that `Seconds` and `Cpu` get set whether or not the transfer threw, and then the message is returned. This edge case matters: a failed run, such as the unplugged scenario, still needs its duration, because that scenario prints "after %.1f s". I'll store the figures as plain members initialised to zero rather than return a struct. That keeps the existing `std::string` return and the "error or empty" contract unchanged for callers.

One small difference is that the memory readings in `Soak` now enclose the timer setup inside `Run`. The timing never covered the RSS reads, and since they are taken outside `Run` before and after, the measured span stays the same. The callers then read `rig.Seconds` and `rig.Cpu` into the same local names, and the printf formats stay unchanged. A check should confirm that a run which throws still reports nonzero wall time and that the printed figures keep their meaning. Other scenarios that call `Run` should also be looked over in case they time it themselves.